The tests set and compare the game kind as bare integers such as 9, 12 or 27, so a reader cannot tell which solitaire is meant. I want the tests to refer to game kinds by name, such as Poker Squares or Black Hole. Then they read clearly and a wrong number cannot slip in.

Right now the poker grid fixture writes 9 straight into ctx.GameRules.GameKind(). The shipped-game test scans ctx.GameList, calls LoadGameRules for each entry and compares the loaded kind with 9 to find a poker squares game. Nothing in the test says that 9 means Poker Squares, and the same magic number turns up in the game-over, score, executor and autoplay tests. The rules object probably now exposes the kind as a code::GameKind enum with a SetGameKind setter, so assigning through the reference no longer fits. That is why I am changing the setup and the comparison together.

I set the fixture with SetGameKind(code::GameKind::PokerSquares) and compare the loaded kind with the same enumerator. The assertion that some poker squares game exists stays as it is. Other suites get the same edit, and they use code::NameOf in their failure messages. What matters is that the search still finds the shipped Poker Squares game once the kind is typed.